Importing a DAN DL7 file fails when the file's dive computer identifier is longer than six characters, for example "KorvaneDA" from other programs. The imported-models table in the log stores these identifiers in a six-character column, so recording a new device fails and the diver gets a mapping failure instead of dives. New logs and existing logs should both accept identifiers up to 50 characters. Existing logs must keep the device mappings they already hold. If the column cannot be widened, the log should stay usable as it is, with only the longer identifiers refused.

Today kCreateImportedModels creates DL7_TABLE8 with DCRID as TEXT(6). The same statement builds the table when a log first gets it, so every log has the narrow column. The import code writes the file's identifier into DCRID when it meets a device for the first time. It catches any dao::DaoError there and shows the generic mapping failure. An identifier longer than six characters therefore never gets a model id, and none of that file's dives come in. The fix has two parts. New tables get a 50-character DCRID. Logs that already have the narrow column get it widened when they are opened.

For existing logs I can't change the column in place. These logs look like SQLite (AUTOINCREMENT in the other create statements), and there I probably can't change a column's declared size. So I rebuild the table instead. I create a copy under a temporary name, DL7_TABLE8_WIDE, from the same create text with only the table name swapped, so the new table gets the same NOT NULL and CHECK constraints. Then I copy the four columns across, drop the old table and rename the copy, all inside one inOneTransaction. A failure at any step therefore leaves the original table untouched. I'll call this WidenImportedModelIds from the else branch next to CreateImportedModels in OpenLogSteps, so it runs only when the table isn't being created fresh. It does not set SchemaUpgraded. SyncFromTemplate runs after it, which means template ids are added into the already-wide column. I still need to check whether anything else in the project depends on indexes or triggers on DL7_TABLE8, because a rebuild would not carry those over.

The function first reads the DCRID size from db.tableDef, matching the name without regard to case. If the size is 0 or less, meaning the column wasn't found or has no declared size, it does nothing. It also does nothing if the size is already 50 or more. That makes it cheap and idempotent: logs that are already widened, and every log created with the new statement, skip the rebuild. I name the length kImportedIdLength and keep it equal to the 50 in the create text, so the check matches the schema.

When the rebuild throws a dao::DaoError, I report it with showStepFailure(206, e.number()) and carry on, without failing the open. The narrow table stays, existing mappings still resolve, and only new long identifiers get refused through the import's own mapping failure. Failing the whole log open for this would be worse than that. The header comment for the new function should state step 206 and that the table is left as it was.

Tests should cover several cases. A log whose DL7_TABLE8 has DCRID TEXT(6) and a few rows opens with DCRID at size 50, and every row keeps its MODELID, MODELNAME, MANUFACTURING and DCRID. Opening it a second time changes nothing. A DL7 file with a nine-character identifier then imports its dives and stores that identifier in full. A freshly created log has the wide column from the start. The failure path should also be pinned down: when the rebuild fails, step 206 is reported and the original table is still there with its rows.